The keyboard tests and the program tests each carry their own copy of the code that reads the template list's captions in order. The two copies can drift apart. Both suites should read what the list shows the same way, from one shared definition.

In KeyboardTest, Listed() walks Window().lvwTemplate from index 0 up to count() and collects each item's text into a QStringList. ProgramTest has the same loop almost word for word. ShowsTemplates compares that list against the expected captions while it waits. Since the loop is duplicated, any change to how the tests read the list, such as another item accessor or a different view type, has to be made twice, and one copy could be missed.

I will move the loop into a small inline helper in a shared header under gui. It takes a const QtListView& and returns the captions in order. Both fixtures then reduce Listed() to one call. I will not add a helper method on the widget itself, because this is a test-side reading of the view. Behaviour should not change: an empty list still gives an empty QStringList. The existing ShowsTemplates checks in both suites already pin down the outcome. I still need to check that count() and item() are callable on a const QtListView.